The loader tests, the benchmark, the fuzz seed writer and the corrupt-file tests each carry their own code for writing test pictures with libpng, libjpeg and giflib: PNG writers, JPEG compress loops, GIF frame writers and BMP header builders. These copies drift apart, and every new picture variant has to be added in several places. I want all the test-side tools to produce their pictures through one shared writer, so they stay consistent.

This header currently declares the loader tests' PNG writing: the PngPicture struct, with samples, palette, palette alpha, the transparency values and an interlace flag, plus WritePng, AssemblePng for headers libpng refuses to write, CutInsideImageData and WriteBytes. Meanwhile the benchmark has its own WritePngRows and JPEG compress loop, and the seed writer has its own JPEG and GIF writers. I am moving the PNG declarations out of this header into the shared writer header and including it here. That way the existing tests keep compiling unchanged, and the benchmark can build a PngPicture and call the shared row writer. I only move ReadBytes and the descriptor check if they are needed elsewhere, and they aren't, so they stay. The header comment should now say that the pictures come from the writer.

The definitions behind these declarations have to move to the writer's source file, and the test, benchmark and seed targets all have to link it. The shared JPEG writer takes a colour enum instead of libjpeg's J_COLOR_SPACE, so callers no longer include jpeglib or gif_lib themselves. The tests should show that the same PNG, JPEG and GIF variants still load with the same pixels as before. Bit depth 16, palette transparency and interlacing most likely need the closest check.